The allowed latitude and longitude ranges are spelled out separately in the GeoNames line parser, the city database reader, the configuration file's check and the prayer computation. Every part should share one definition of which coordinates a place may have, so the bounds cannot drift apart.

Today ParsePlace reads fields 4 and 5 with ParseWhole. It then rejects the line unless both values are finite and their absolute values stay within 90 and 180. The reader's IsPlace and the config file's ReplaceDamagedFields write the same bounds as their own comparisons. I am moving all of them onto the shared predicates in core/prayer_times.h, so this file needs that include. In ParsePlace, the separate isfinite and fabs tests then collapse into the two calls.

This drops nothing. The predicates compare against the closed ranges with >= and <=. Those comparisons are false for NaN, and an infinity falls outside the range, so non-finite values are still refused. Exactly ±90 and ±180 stay accepted. The failure message stays "latitude or longitude is not a valid number".

A test should feed lines with latitude 90 and -90 and longitude 180 and -180, and expect them to parse. It should also check that 90.0001, -180.5, and a NaN or infinite text fail with that message. Whether ParseWhole accepts "nan" or "inf" text at all still needs a look.